Every metrics poll builds and tears down its own curl multi handle, so each poll pays the full set-up cost again. That set-up should be paid once per thread. Each poll must still open a fresh connection and never keep one alive, even when the server offers keep-alive. Destroying a manager mid-poll must still free its socket.

Today MetricsPoll::fetch declares a CurlMulti on its own frame. It is declared last so it is destroyed first and releases the easy handle. The silence timer and the owner-destroyed abort are connected with the multi as context. I plan one thread_local CurlMulti per thread, parented to the application and held in a QPointer, so it is rebuilt if it goes away. The per-poll easy handle keeps FRESH_CONNECT and FORBID_REUSE. The connection contexts move to the frame's silence timer, since the shared multi outlives the frame. Because the multi now outlives the awaiters, the queued resume in finish and the CurlMulti header comment both need rewording.

The tests must catch reuse. So Answer mode in TestHttpServer should keep its connection open, the server should count connections, and it should handle several requests on one socket. stateAcrossPolls should assert that connectionCount equals requestCount. destroyedWhilePolling must create the shared multi with one completed refresh before it counts fds. Then the count covers only the dripping transfer, which makes the second request, and deleting the manager must still bring fds back to that baseline.